The game ticket code takes the whole App object even though it only needs the auth state, the game output buffer and the shell. This ties ticket fetching and handling to the entire launcher. It also makes them hard to test in isolation or to run from a task that stops at shutdown. Ticket fetching and ticket-request handling should depend only on the state they actually use.

Today fetch_game_ticket takes App& and reads only app.auth_state to get the bearer token. handle_ticket_request takes App& too. It passes App to emit_game_log and on to fetch_game_ticket, and it forward-declares OutputTail because the header includes lib/app.h instead of the launch header. The game task is moving to a narrower bundle, GameTaskState, which holds references to the game output, auth_state and the shell. emit_game_log now takes that bundle, so handle_ticket_request has to take it as well, by const reference. I could pass GameTaskState down into fetch_game_ticket too, but that function only needs the token source. Giving it AuthState& keeps it usable outside the game task. This matches how login, restore_session and logout are being changed to take AuthState& plus a const ApiClient&. handle_ticket_request passes state.auth_state through.

The includes move with the new layout: auth/auth_state.h, base/error.h, net/api_client.h, and launch/game_process.h, which supplies OutputTail and GameTaskState, so the forward declaration goes. Behaviour should stay the same. A repeat request only logs that the ticket was already sent. Failures are logged and reported and return success. Only a failed write is an error. Tests should build a GameTaskState from standalone pieces and check three things: ticket_used toggling, the game log lines landing in the game output and the tail, and a missing token coming back as the Message error.